The bill slip painter tests put blank lines inside test bodies, splitting the setup, the printing and the page checks into separate blocks. That breaks the house style the maintainers want for test functions, where a body reads as one continuous block. Please tidy the two multi-page tests so their bodies have no internal blank lines, and keep every assertion and expected string exactly as it is. This is a formatting-only cleanup, so test behaviour and coverage must not change.

Two tests are affected. TwoBillsPrintOnAPageEachWithTheirWarehousesGoodsAndTotals asserts that two demo slips print to two PDF pages. It then checks the first page's text for the bill number, date, warehouses, goods, batch and amounts, and checks that the second bill's number is absent. Last, it checks the second page. ALongBillGoesOnToFurtherPagesWithTheColumnHeadersAgain probes SlipLinesPerPage, builds an oversized slip from the first line, prints it, and checks the "第1页共2页" and "第2页共2页" markers. Each body currently has blank lines splitting those phases, which is the only thing to change.

I only delete the blank separator lines. I do not restructure the tests, for example by splitting them into smaller tests or adding comments in place of the blank lines. Either of those would change more than the style asks for and would make the result harder to check. The ASSERT_EQ calls on PrintToPdf keep their position before the PdfText reads. That ordering still matters, because a page-count failure should stop the test before it reads pages that may not exist.

Other files may get similar cleanups, but that is separate from this file. The tests themselves are the check here. They should compile and pass unchanged, with the same expected strings, the same negative check that the second bill's number is absent from page one, and the same ASSERT_GT(perPage, 20u) guard. No new test is needed, because nothing observable changes.